Several source files each carry their own private copy of the same small helper that joins a directory and a file name with a backslash. Some also repeat an identical routine for wiping secret strings. The copies are identical today, but nothing keeps them that way: a fix to one would silently miss the others. Path joining should be defined once and shared by the launcher's helper lookup, the sandbox places, the setup program and the logger, with behaviour unchanged. That way every place builds paths the same way.

In this file, the anonymous-namespace function `join` takes a directory and a name. It appends a backslash unless the directory is empty or already ends in a backslash or forward slash, then appends the name. `with_file_name`, `probe` (beside the exe, the shared resources folder next to a `bin` parent, and the local resources folder) and `copy_runner_if_needed` all use it. The sandbox places code, the setup program's grants and provisioning code, and the logging code each define a byte-for-byte identical `join`. Two of those also define an identical `wipe` that zeroes a secret string through a volatile pointer. Nothing is wrong with any single copy. The risk is that they drift apart.

I will move the join into one shared header, `common/path_text.hpp`, as `join_path`, and move `wipe` into `common/secret.hpp` for the two files that use it. The other option is to keep the local helpers and just rename them. That would leave the duplication in place, so it isn't worth it. Inside `probe`, the nested calls become `join_path(join_path(...), ...)`. The exact comparison against `kBinDirName` stays as it is, because only the joining is touched. The shared `join_path` must keep the exact semantics. An empty directory yields just the name, with no leading separator. A trailing forward slash is accepted without doubling. The separator it inserts is a backslash. If any of these changed, helper paths and log file paths would change too.

Other edits come with this. Every call site in these files has to switch names. The setup program's include list can also be tidied while I'm there, keeping `sandbox/root_gathering.hpp` in sorted position. I should check that the new header compiles inside each file's namespace, either through a using-declaration or by sitting in a namespace they already see, since `join_path` is called unqualified. I should also check that nothing else in the project still relies on a local `join`.

Tests for `join_path` should pin down the cases: an empty directory, a directory ending in a backslash, a directory ending in a forward slash, and a plain directory that gets a backslash inserted. A test for `probe`'s lookup order would confirm that the refactor leaves resolution unchanged. A test for `wipe` should check that the string ends up empty.